Writing values into DBF currency (Y) fields loses precision for large amounts. An integer or double goes through a double multiplied by 10000, so something like 99999999999999 gets rounded instead of stored exactly, even though it fits the field. Only number texts keep all their digits today. A currency field should take the exact decimal digits of whatever it is given: integers whole, doubles as their shortest text. Separately, writing an empty text to a memo field creates a memo block. It should leave the memo pointer blank, as other writers do.

In `TDbfFile::SetValue`, the 'Y' case has two paths. A text value that `DecimalFieldText` accepts with 4 decimals has its point stripped and is parsed with `from_chars` into an `int64_t`, so it is exact. Everything else goes through `number(x)`. The code then computes `x * 10000.0`, rejects the value if the product is not integral, range-checks it against ±9223372036854775808.0, and casts. That product is where precision goes. 99999999999999 * 10000 is not representable as a double, so an integer that fits the field lands rounded. An integer value never had to be a double at all. The SQL front end is starting to pass number literals through as their text, which suggests exactness matters there too.

I want one path for every kind of value, ending in the digit string that the text path already handles. For an integer value I take `std::to_string(v.RawInteger())`. For anything else I still call `number(x)`. I fail with "is not a finite number" if x is NaN or infinite, and otherwise use the shortest round-trip text of x in fixed notation. A small helper wraps `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That buffer is enough for the longest fixed shortest forms, including tiny values with hundreds of leading zeros. The resulting text then goes through `DecimalFieldText(text, 4, digits)`. If that fails I report "has more than the 4 decimals of a currency field". After that the shared tail strips the point and parses, and an out-of-range or unparsable result gives the existing range message. I use the shortest text rather than the exact binary expansion because 0.1 should mean one thousand ten-thousandths, as a user reads it, and not fail for having many decimals.

Edge cases follow from this. A double of 1e16 becomes "10000000000000000", and once scaled it overflows int64, so `from_chars` reports the range error instead of the old floating-point comparison. A very small double such as 1e-10 now fails on decimals, as before. -0.0 gives "-0", which parses to 0. Amounts at the very ends of the range, -922337203685477.5808 and 922337203685477.5807, can only be reached exactly through text.

For memo fields ('M', 'P'), an empty encoded text currently still goes to `WriteMemo`, which probably allocates a block. When `text` is true and `data` is empty, I put blanks of the field length instead: zero bytes when the length is 4 (binary pointer), spaces otherwise. This matches how a text field keeps an empty text and how other producers mark an absent memo. Empty binary ('P') data keeps going through `WriteMemo`, since only text is covered here.

Tests should pin down several things: an integer 99999999999999 stored as exactly 999999999999990000; a double 0.1 stored as 1000; the exact minimum and maximum as text; one step beyond each giving the range message; five decimals rejected; NaN rejected; and an empty memo text leaving the pointer as zeros or spaces with no block written.